Test isolation in `startAsANewProcess()` breaks now that saves can finish in the background. A previous test case's save of defaults or keychain items can land after the helper deletes those files and bring them back. The next case then starts with stale state instead of a clean, freshly launched process.

Today `startAsANewProcess()` waits for the low-priority global `DispatchQueue` to go idle, so an earlier launch's analytics task has finished. It then resets `ZXHUDAlertUtils` and removes the `UserDefaults` file with `std::filesystem::remove`. That assumed every save had already reached disk. It no longer holds: `UserDefaults::writeLocked` and background keychain writes now hand their bytes to a separate background writer. Those writes are not on the dispatch queue, so waiting for the queue does not cover them. A save still in flight can recreate the file just after it is removed.

I'll call `plat::file::flushPendingWrites()` after the queue wait and the alert reset, before anything is deleted. This matches what the test runner's `main` and `Application::terminate()` now do. Waiting per path with `waitForPendingWrite` would mean listing every file; the flush covers all of them in one call, including files the helper removes later. The queue wait still has to come first, since the analytics task may itself hand over a save. A test should save a value, call the helper, and then check that nothing reappears and defaults read as empty.